The load window and the mail window are created as ordinary popups and only afterwards get the tool-window style. For a short time they exist under their known titles without it, so anything that looks them up by title then can find them without the style. They should have the tool-window style from the moment they are created.

Today LoadWindow::Create calls Window::Create with only WS_POPUP and then calls SetExStyle(m_hwnd, WS_EX_TOOLWINDOW) after the window exists. MailWindow does the same thing in OnCreate. Between creation and that call, the window already carries kLoadWindowTitle or kMailWindowTitle but not WS_EX_TOOLWINDOW. Anything that finds it by title in that gap sees the wrong style. The options struct passed to Window::Create already takes an ExStyle field next to Style, so the cleaner fix is to pass WS_EX_TOOLWINDOW there and let the window be born with it, rather than patching it afterwards or trying to shorten the gap.

In both files the SetExStyle call goes, and so does its using-declaration, because nothing else in either file uses it. I still need to check whether other callers of platform::SetExStyle exist before deciding whether the helper itself can go. A test should check that right after Create the window's extended style already includes WS_EX_TOOLWINDOW, and that the rest of Create still runs, notably the notifier start.